Building the delivery folder only handles a single release in source/. Datamapp can hold several releases, and a user's tables are kept current by importing the first and then applying later ones as updates. The build should take all releases the same way: the oldest imported, each later one applied as an update. That way the shipped data matches what users end up with.

At present the header comment for ByggLeverans says it takes "the one release in source/" together with regler/, normer.tsv and text/, and returns the warnings of the food import. So the build assumes exactly one release. That no longer fits once source/ can hold several. The natural model is the one users already follow: import a base release, then bring each newer one in as an update. I want the build to use that same route, not merge the files some other way, so that the delivered tables match a user's tables for the same history.

The signature stays as it is. The implementation needs to find the releases in source/ and order them from oldest to newest. It imports the oldest and runs the update path for each later one, and it should probably collect warnings from every step. A single release must still work, and it behaves just as before. A test should build from two releases and check that the result equals importing the first and then updating with the second.